A file whose text contains a NUL byte is reported as left alone for containing NUL, even when it is already in the target encoding. It should be reported as already in the target encoding, because NUL is a valid character there and nothing needs converting. Only files that actually need converting should be refused for containing NUL.

In PlanText, after decoding succeeds, I check plan.text for a '\0' and return LeaveAlone with LeaveReason::kNul before comparing source.name with target. So a file already in the target encoding that happens to hold a NUL is refused as kNul instead of being marked PlanAction::kAlready. That is wrong: no conversion is happening, and the NUL is perfectly valid in that encoding. The NUL refusal only makes sense when we are about to re-encode through EncodeStrictly.

The simplest fix is to move the NUL check below the already-in-target branch, so it runs only on the conversion path. I'll leave a short comment on the kAlready branch saying NUL is fine there. The kLoss check for failed decoding still comes first and is unchanged. Tests should cover a file in the target encoding containing NUL, which should now be kAlready. They should also cover a file in a different encoding containing NUL, which should still be left alone with kNul. Callers or reports that count kNul cases may need a look.